Our lunar calendar table generator reckons every new moon and solar term day in UTC+8, including years before 1929. The calendars actually published in those years used Beijing local mean time, which runs a few minutes behind UTC+8. When a new moon falls just after midnight UTC+8, our table starts the month a day later than the historical calendar did. One example is the tenth month of 1914, which began on 17 November, not the 18th. We want pre-1929 month and term days to match the calendars of that era. The term instants stored in the table should stay in UTC+8.

Right now the generator turns each term instant and each new moon into UTC+8 seconds with civilSeconds. It then takes the day from those seconds with civilDay. The termDay lambda and the new-moon loop both do this, so every date is reckoned on the UTC+8 day whatever the year. Historical calendars before 1929 were reckoned in Beijing local mean time, at 116°25' E. That is 14 min 20 s, or 860 s, behind UTC+8. An instant in that window just after UTC+8 midnight therefore belongs to the previous day. The 1914 new moon at 00:01:42 UTC+8 on the 18th falls at 23:47:22 on the 17th in local mean time, so we get the month start wrong.

I'll add a calendarDay helper that takes UTC+8 seconds. Before a cutover at 1929-01-01 00:00 UTC+8, which is day -14975, it subtracts the 860 s and then calls civilDay. From the cutover on, it calls civilDay unchanged. Both termDay and the new-moon day switch to it. The terms vector keeps raw UTC+8 seconds, so the term instants the table exports stay UTC+8 and only the day assignment changes. I considered shifting the seconds themselves for pre-1929 instants. That would also change the stored instants, and anything downstream like fourPillars probably expects UTC+8, so I'll keep the shift inside the day computation.

The cutover needs care. I compare the UTC+8 instant against the cutover, so an instant in the first 14 min 20 s of 1929 counts as 1929 and isn't shifted. The newMoonDays dedupe uses a 20-day gap, which a shift of minutes won't affect. The header comment should state the rule. Tests should pin the 1914 tenth month starting on 17 November and the first month of 1916. Existing post-1929 cases, like the 2057 new moon at 00:00:40, must stay as they are.